The alert-view and action-sheet adverts take every further button and every button link from their settings as given. They keep an unbounded number of extra buttons and any entry that merely converts to a URL. Outside input should be trimmed to a button limit. Only links it is allowed to open should survive, and refusals should be logged under the advert's name.

Right now KAlertAdvertButtons::readFromDictionary copies "otherButtonTitles" and "buttonActions" straight from the kind's dictionary. The link check waits until runActionAtIndex, which converts the pressed entry to an NSURL through KDictionaryValueConverter and hands it to KAdvertOpenLinkOutside. That means the number of buttons is whatever the settings say. Whether a link is acceptable is also only decided at press time, and nothing logs what is ignored. I'd rather decide at read time. Then the button titles and their links are fixed once, when the advert is built. I cap the further titles at KOutsideAlertMaximumButtons with an NSLog naming the advert, and filter the actions through KAdvertButtonLinks. After that, runActionAtIndex only needs as<NSURL> on the already-vetted entry.

The read needs the advert for logging, so it now takes the advert as an argument. Both KAlertViewModalAdvert and KActionSheetModalAdvert must then pass *this. One edge case is a missing "own" dictionary, which should still read as null. A count of exactly the maximum keeps everything. Tests should pin trimming above the limit, kept indices, and a press on a refused or absent link opening nothing.